The log tally misses several things newer games write. A catch the game does not name now reads "You caught something..." without the comma, and it goes uncounted. Deaths from falling, drowning (choking) and burning add nothing to the death table. Faction lines that say "has become better." or "has become worse." produce no row. A "did not change." line should add nothing at all. These should count the same way the older wordings do. Otherwise a user who turns on Clear Log gets fish, death and faction tables that come up short.

Right now IsTodaysCatch treats only the comma form "You caught, something..." as an unnamed catch. The comma-less form ends in "..." and not "!", so the named-catch check skips it too, and it is never counted. OnDied only looks for phrases::kDied and tallies "General Death". FactionCode only knows the "got"/"could" wordings, and OnFaction cuts the group name at " got ", " could " or " has been adjusted by ". A line worded "has become worse." has no separator it can find, so OnFaction returns early and no row appears.

For the catch, I'll accept both wordings in the same test and leave the named-catch path alone. For deaths, a small table of phrase and row name works better than a chain of ifs: the kDied, kFell, kDrowned and kBurned phrases map to "General Death", "Falling", "Drowning" and "Burning", I stop at the first match, and everything stays behind the ClearLog check as before. Those phrase constants probably belong in the phrases header next to kDied, with text such as "You have fallen to your death!", so that still needs a look. For faction, I add " has become " to the separators and turn the lookup into a loop, so adding more wordings later is cheap. I also add "has become better." and "has become worse." to FactionCode, which means the array grows to 8.

The "did not change." case needs care. If I let it reach the separator search, a group name like "Guards who got lost" would split on " got " and make a bogus row. So I return before the search whenever the rest of the line ends with " did not change.". The version without the period has no separator in it, so it gives nothing either. A "has become better" line with no trailing period still splits, but FactionCode has no match for it. Judging from the test's expected "faction Guards of Qeynos 0", that gives a row with factor 0, the same as the older wordings do today.

The test should push each wording through the full line dispatch, with Clear Log both on and off, and pair each one with a near miss. Each death cause should land in its own row. Both catch spellings should bump the fish count, and "You caught something.." should not. "Has become" should give a signed factor for the group, and "did not change" should give nothing, even when the group name contains " got ".